The main-window layout tests include a data-driven check that typing into certain text boxes is cut off at a maximum length. It pins exact per-box limits in the layout suite, and one row (the last-name box) checks no limit at all. We want the layout suite to stop checking typed-length limits, so it stays focused on tab order, access keys and Enter handling.

Right now `maxLengthLimitsTyping` clicks `cmdAdd` to enter entry mode, focuses the box named by the data tag, types a string with `QTest::keyClicks`, and compares the text that is kept. The rows expect "A1234" in `txtFDID` to keep "A123", "123" in `txtMonthTested` to keep "12", and "12" in `txtBatt` to keep "1". The `txtLname` row types 60 'W's and expects all 60 back, so it shows no truncation. These are exact widget limits, not layout behaviour, and the test also relies on `cmdAdd` to enable the boxes. The other suites are being trimmed of similarly incidental assertions in the same pass, such as the hard-coded field count and field index.

I will drop both the `_data` function and the test, and remove their declarations from the private slots. Keeping only the oddest row, or moving the expectations into a test of field definitions, would still pin numbers this suite should not own. The three remaining tests stay as they are. I still need to check whether the `QLineEdit` include and the fixture's `box()` helper have other users here. If not, probably only the include should go, since the fixture is shared. Nothing new needs testing. The suite only has to build and pass without these slots.